The catalogue's number boxes carry their own copy of the largest storable amount and its "too large" message, so that limit can drift from other screens that read amounts. Also, "+5" and "-0" get through, though the boxes should take only digits and a point. The limit and message should come from one shared rule.

Today readNumberBox treats blank text as zero and parses the rest with core::Money::parse. It refuses a failed parse, a negative value or any comma with the NumericRequired message. It then compares raw() against the header's MaxStoredRaw and raises AmountTooLarge. Because the check is on the parsed value, "-0" passes (zero is not negative) and so does a leading "+". And the range constant and message live only here, so any other amount box has to copy them. I'll move the empty, parse and range handling to a shared stored-amount reader. I'll pass it NumericRequired as the parse-failure text and drop MaxStoredRaw and AmountTooLarge from the header. I won't add a "+" test after parsing. Instead I'll refuse '-', ',' and '+' by character first, since the boxes take no sign at all.

The header comment needs updating to list "-4" and "1,000" and to say the too-large message still comes out. I still need to confirm that the shared reader keeps the same bound and gives the same too-large wording. Tests should cover these cases. Blank text gives zero. "1.2.3", ".", "-", "-0", "+5" and "1,000" raise NumericRequired. The largest storable value is accepted, and one step beyond it gives the too-large error.